When the mouse joystick is in use, nothing on screen shows where its neutral point is, the spot where the pointer coasts and looks straight ahead. Drivers have to guess. A small yellow mark should be drawn there. It should stay round whatever the window's shape, and stay fully visible inside the picture even when the neutral point lies off its edge.

The overlay code already builds line shapes in normalised device coordinates, for the segment-font numbers and the cab gauges. I plan a function that takes the neutral point in client pixels plus the picture's width and height, and returns a Lines shape in a new Yellow colour. If I drew the ring in device coordinates it would squash on any picture that isn't square. So I work in pixels and convert each point at the end, flipping y so up is up. The ring is a 12-sided polygon of radius NeutralRingRadius. A short level line sits on each side, running from radius plus 3 out to radius plus 10.

I clamp the centre so the whole mark stays inside the picture. The horizontal margin covers the side lines and the vertical margin covers the ring, each with a pixel or two to spare. If the picture is smaller than twice a margin, the min/max bounds collapse to the middle instead of inverting, which std::clamp would not allow. A zero or negative size returns an empty shape instead of dividing by zero. Tests should check the ring's roundness on a wide picture, the clamping at each edge, and the empty result for zero size.